The sources have drifted from the project's formatting rules. Include blocks are not kept in sorted order, and wrapped expressions are broken in ways the formatter would not produce. Elsewhere, single-statement bodies of if and for lack braces. Clean this up so a formatter check passes and diffs stay free of style noise.

In this file, the include of powerdaemon/shellcommand.h sits after powersavepaths.h and schemenotices.h, which breaks alphabetical order within the quoted-include block. I move it to sit right after powerdaemon/helpercall.h. In runHelper, the construction of run.message wraps the QString::fromLocal8Bit call so that the argument starts on its own continuation line. I keep the same expression but break it after the opening parenthesis of left(). That way fromLocal8Bit( stays on the assignment line, which is how the formatter lays it out.

Nothing here changes behaviour. stderr is still cut to HelperOutputLimit, decoded from the local 8-bit encoding and trimmed, and exitCode and output are untouched. The other files only gain braces around single-statement bodies. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree is probably the right guard against regressions.